The config tests' shared header is heavier to work with than it should be. The recording fake of the window's controls is only declared there, and its bodies live elsewhere. Each body repeats the same "verb, control id, argument" line-building. Tests that only want the key names of parameters.xml, in file order, have to write their own helper to pull names out of the (name, value) pairs. I want the fake to be readable in one place, with the exact recorded line formats unchanged. Tests should get the file's key names directly so that each suite stops copying the same projection.

Today RecordingView only declares its overrides: isWindow, setCheck, enable, resetComboBox, addComboString, selectComboIndex, showText, setRange and syncMaxFitCombo. It also declares calls(), saw() and a private record(std::string) that takes a line already built. The header comment fixes the format: "check 32798 1", "select 32818 3", "text 32818 40". So every definition must build its own string in that shape. The file helpers return std::vector<std::pair<std::string, std::string>>, and that long type is spelled out in both fileParameters and writeParametersFile. At least one test file keeps a private names() function only so it can compare the keys against expectedFullWriteNames().

I'll define the fake inline in the header. The repeated shape fits one templated record(what, control, argument) that formats "{} {} {}" with wdrx::format from the control's controlId. A plain push(line) covers the calls that don't fit that shape. reset prints only the id, setRange prints the nm value, and syncMaxFitCombo is a bare word. Booleans still record as 1 or 0, because I pass on ? 1 : 0 and not the bool itself, so the lines stay the same. isWindow stays true. Both push and calls() keep the mutex, since the views may be driven from a thread other than the test's. saw() takes a copy through calls() and searches it with std::find, so it never holds the lock while comparing.

I'm choosing this over leaving the bodies out of line and just adding a helper there. The bodies are one-liners, and having the recorded format next to the comment that documents it is the point of the exercise. For the names, I'm adding an Entries alias and a fileNames() declaration rather than keeping per-file projections. That lets the config tests compare fileNames() against expectedFullWriteNames() directly.

The includes have to follow. I need algorithm for std::find and foundation/format.hpp for wdrx::format. I also need config/parameters.hpp, probably because ParameterControl's controlId must be complete once the bodies are inline. filesystem and memory look unused in the header now, but I still need to check that no includer relied on getting them from here. The source file that defined the old out-of-line members must drop them, or the linker will see duplicates. That file also has to define fileNames(). The test file that had its own names() helper should switch to fileNames().

The tests already pin the behaviour. The check, select and text lines must come out exactly as the comment says. reset must carry only the id, and setRange must carry the raw nm value. The full-write test must still match the expected 66 names in order when it goes through fileNames().